The trace tool and the other drawing tools read the program's settings from program-wide globals. Settings should instead belong to the program and reach each tool through its view. That way documents, tests and benchmarks can each hand in their own settings, and no shared global state gets reset between runs.

Right now the trace mode class, which declares AcceptTrace and RefreshToolBar, has no settings of its own. The other modes call a free Settings() function and static members such as SignDocSettings::Detail or SheetSettings::Grid. The tests reset these by assigning AppSettings{} and calling SignDocSettings::Reset(). The cause is global state. I want the settings owned by the application and handed to documents through the document template. Each tool should then reach them through its view. In every mode I add a ToolSettings member with Settings() and DocSettings() accessors that resolve through view. Tool code keeps calling Settings() unchanged, and the name now resolves to the member instead of the global. I prefer this to passing settings into every method by hand, because the call sites stay put. Free helpers like FlagOf do not get this benefit, so they take the settings as a parameter.

These accessors pass view on to ToolSettings. I still need to check what ToolSettings::Of does when a mode has no view yet. Code that only runs in a handler after a null check on view is probably fine. The tests need their own AppSettings passed through CSignDocTemplate. A test should show that changing the fixture's Detail or Grid affects the tool, and that two fixtures never share settings. The benchmarks need the same rework.